When pruning old backups is interrupted, for example because the process is killed, a backup folder can be left half removed. Its record may already be gone while its saved copies remain. Such a folder is never listed or pruned again, so those copies take up disk space for good. An interrupted prune should leave each old backup either whole, with its record, or gone from the backups entirely. Whatever an interrupted prune leaves elsewhere must be cleaned up by the next run, even a run that prunes nothing. This must also hold when the backups folder is a link to another disk.

Today `podar_respaldos` lists the backups and returns early when there are three or fewer. Otherwise it calls `std::filesystem::remove_all` on each older one and ignores the error code. `remove_all` deletes entries in whatever order the directory yields them. On some file systems `respaldo.json` comes before the copies under `archivos`, so a process killed partway can leave a folder of copies with no record. Since listing depends on the record, nothing ever finds that folder again. Reversing the order so the record goes last would keep the folder listable. But it would still leave a backup whose record promises copies that are partly missing, and the undo would probably be willing to take it.

So I want each backup to leave `respaldos` in one step. I'll rename the whole folder into a trash folder, `papelera`, which sits beside `respaldos` under the program's own folder, and then empty the trash. A cut at any point leaves each backup either whole where it was or somewhere nothing lists or undoes. There is a write-ordering catch: the file system might persist removals inside the trash before the rename that put the backup there. That would recreate the partial-backup state after a crash. So when at least one move succeeded, I call `sincronizar_carpeta` on `respaldos` before emptying. That helper lives in an anonymous namespace in the atomic-file code, so it has to move out to be callable from here, and its declaration needs checking.

Several edge cases matter. If the trash is a symlink or some other non-directory, a rename through it would drop the backup somewhere emptying never reaches, because `remove_all` on the link removes only the link. So I `lstat` it, and if it is not a real directory I remove it and `mkdir` it fresh. Leftovers from an earlier cut prune can already hold the backup's name in the trash. I retry with ".1", ".2" and so on for up to 100 attempts, moving on only on EEXIST, ENOTEMPTY or ENOTDIR. When `respaldos` is a link to another disk, the rename fails, typically with EXDEV. I then fall back to removing in place: every entry except `respaldo.json` first, and the folder with its record last. The first failure stops the removal so the record survives. A cut there still leaves a listed backup that the next prune retries.

The early return has to go, so the trash is emptied on every prune. I also need a public `vaciar_papelera` for runs that do not prune, and `carpeta_papelera(juego)` so callers and tests can locate the trash. The header comments for `podar_respaldos` have to describe the new guarantee.

Tests should kill the prune at each successive removal and rename. At every cut point, each entry left in `respaldos` must be a whole backup with its record. After the next full prune, exactly the newest three must remain and nothing of the other two anywhere. The test should cover a clean trash, leftovers under the same names, a trash that is a link outside, and `respaldos` on another disk. A separate test should check that undo ignores a backup sitting in the trash and that the next run removes it.